With word wrap on, two editing features ignore how the text is laid out. A column-mode copy or cut should take the rectangle the user sees on screen: the same columns from each wrapped display row, one row per line of copied text. Short rows should be padded with spaces unless trailing-space trimming is on, and a selection dragged backwards should give the same result. Smart tabs should align to the words of the buffer line above, not to a wrapped continuation row of an earlier line. Wrapping must not change what Tab does.

Column selection under word wrap is defined in display coordinates. The user drags a rectangle over rows as they appear, and the block ends are buffer positions converted through DisplayToBufferPos. The text that SelText and CutToClipboard produce probably walks buffer lines and character columns instead. That fits an unwrapped view, but a wrapped line holds several rows, and each row starts at its own offset into the line. Copying by buffer line would give one long fragment where the user selected three separate row slices. The fix is to build the copied text row by row. For each display row in the range, take the slice between the left and right display columns. Pad it with spaces when the row is short, or leave it short when eoTrimTrailingSpaces is set, and join the slices with CRLF. The cut has to go through the same routine, so the clipboard gets exactly what SelText returns.

Smart Tab has the same confusion between rows and lines. It needs the text of the line above the caret to find the next word start after a blank run. If it takes "caret line minus one" and reads that index as a display row, then any wrapped line earlier in the buffer shifts it onto the wrong text. With a 15-letter first line wrapped at 10, display row 2 is "klmno". That row has no blanks, so Tab cannot reach column 5 under "cd". The lookup should use the buffer line above, whatever the wrap state.

I will not rework column selection into buffer terms, even though the block ends are stored as buffer positions. A rectangle over wrapped text only makes sense in display terms, and the selection already round-trips through display coordinates. Converting the copy to display rows keeps selection drawing and copying consistent.

There are several edge cases. A selection can run from a wrapped row into the next buffer line. The last row of a wrapped line can be shorter than the selected columns. With trimming on, padding must be dropped entirely, so a row that ends inside the rectangle gives just its remaining characters, such as "xy" or "3". A reversed selection, where the end lies above and left of the start, must normalise to the same rectangle. Widening the fuzz harness also helps here. It gets a clipboard plus ecCut, ecCopy, ecPaste, line breaks, block indents and line deletions, so cut and paste in every selection mode are exercised with wrapping on. The existing invariants on caret, selection and view then catch out-of-range slices.

The tests need an in-memory clipboard attached through SetClipboard, so a cut can be checked without a real system clipboard. One test builds a 25-letter line plus "0123" at width 10. It first asserts the rows are 10, 10, 5 and 4, then checks four selections: across rows into the next line, a short last row padded, the same with trimming, and a backwards drag. Each checks SelText and the cut clipboard text. A second test presses Tab on line 3 under word wrap and without it, expecting the caret at column 5 both times.